Several unit tests only restate fixed values or construction defaults: the plugin's four-character IDs, a default-constructed parameter's fields, and the type and stepped flag of the continuous parameters. They break on incidental edits without catching real faults. Trim them so the suite checks observable behaviour.

Right now one config test spells `config.uniqueID` and `config.mfrID` back into "OsTd" and "Crvn", which only repeats what `makeConfig` sets. `FreshParameterIsANeutralDouble` pins every default of a bare `IParam`: type, unit, value, min, max, step, shape, display-text count and name. The parameter fixture also loops over `kTimeL`, `kFeedback`, `kDrive`, `kLowCut`, `kDuck` and `kMix` to assert `kTypeDouble` and not `GetStepped()`. All of these mirror declarations rather than behaviour. Any deliberate change to an ID or a default would fail them without pointing at a real defect.

I'd rather delete them than loosen them. The behaviour they approximate is mostly covered by tests that stay. `ParamKind` checks that the first initialiser fixes the kind. The stepped assertions check `FromNormalized` rounding. `kFeedback` keeping 33.333 after `Set` shows unstepped parameters keep their fraction. The version and editor-size tests stay as they are. Nothing in the production code needs to change.